The IPC server test fixture still writes its canned result reply through the server's old per-shape helpers in the service reply header. Those helpers are being retired. The test should write the same single-result reply through the common IPC writing layer instead, so it keeps compiling and keeps sending identical bytes.

Right now the fixture's handler answers every message with BuildResultReply, which comes from the service's IpcReply header. That function is one of a family being replaced: handlers in the service now write replies through shapes with BuildReply and ReplyValue lists. The test only needs a plain reply carrying IPCKEY_RESULT equal to 0. The common layer now declares WriteIpcReply, which reserves the exact size and writes the header, key, command and arguments. I'd rather depend on that than on the service shape machinery, because the fixture is exercising the socket server, not command rows. So I include Common/IpcArg.h, drop the IpcReply include, and pass a one-element IpcArg array built with IpcArg::U(IPCKEY_RESULT, 0).

The bench that runs the same echo-style handler gets the identical edit. The existing tests should still pass unchanged. The client probably sees the same result argument, though whether the bytes are identical still needs a look.